Today a task that the next run would refuse, such as a silent clip under the MP3 profile, looks like any other task in the list. The user only learns about it after pressing Start. Such a task should carry a visible mark in its Status cell as soon as it is described, with the reason in its tooltip. The mark should go away when a profile change makes the task acceptable again. This lets users fix or drop the task before they start the run.

The task model already holds per-row status marks (m_marks, with icons from m_markIcons) and live percentages, all keyed by the Row pointer. In data(), column 3 returns a mark icon when one is set. Nothing records why a run would refuse a row. I'll add a third per-row store, a hash from Row pointer to reason string, plus one refused icon. setRefusal changes the entry only when the reason differs; an empty reason removes it. It then emits dataChanged on column 3 for DecorationRole only. data() shows the refused icon after the mark check and falls through to it only when no mark was returned, skipping the lookup when the hash is empty. TaskList gets thin pass-throughs, as it already has for marks. Keying by pointer instead of row index means the reason follows the row if rows move.

For removal I won't remap survivors one by one. removeRows, removeRowList and removeAll all clear every refusal. This works because the window re-marks the whole list after each change to it; the header comment needs to say so, since that contract is easy to break. The tooltip text is probably built elsewhere from refusal(). A test should check that under MP3 a silent clip shows the icon and reason before Start, and that Start skips it while converting the other clip. It should also check that switching profiles clears the mark.